The verify, resign and keys commands each parse their own command line with a hand-written loop of else-if branches. Every loop repeats the same bounds checks, the same "first bare word is the directory" rule and the same "unexpected argument" failure, so adding an option means copying that pattern again and risking small differences between commands. The publish command has grown long, with settings merging, the optional self-check and the final report all written inline. I want option handling declared once per command and shared across commands, and the publish command split into readable steps. Every command should accept the same words and print the same messages as it does today.

Today VerifyCommand, ResignCommand and KeysCommand all walk args from index 1. A value option matches only when another word follows it. The first word that does not start with "--" becomes the directory while the directory is still empty. Anything else fails with "unexpected argument" followed by kUsage. Inside the branches the value checks differ: verify's --root-threshold uses PositiveNumber, resign's --expires uses ParseExpiresDays and treats 0 as invalid, and keys folds three numeric options into one branch with a ternary that picks the field. That branch also sets thresholdGiven when the option was --threshold. The shape is the same three times over, and the keys branch is already hard to read.

I want each command to describe its options as data: a name, whether it takes a value, and a small function that stores the value into a per-command struct (TVerifyArgs, TResignArgs, TKeysArgs). A shared reader, ReadCommandWords, walks the words against that table and returns "" or a message. Plain appends, assignments and switches become generic helpers (TakeAppended, TakeAssigned, TakeSwitch) parameterised on a member pointer. Custom checks stay as named functions that return their error text. I pass the option name into these functions so that one TakeKeysNumber template, keyed on a TKeyListOptions member, can still say "--expires takes a positive number" or "--root-threshold …" just as the old combined branch did. TakeThreshold wraps it to record ThresholdGiven. The alternative the old keys code hints at, one big branch per kind of value, scales badly and hides which field each option sets. The status and watch commands in the other file follow the same pattern with the same header, so the helpers have to suit both.

Behaviour has to stay the same at the edges. A value option given as the last word used to fall through to "unexpected argument" because it starts with "--". The shared reader probably does the same, but I still need to check that. A second bare word, or an unknown "--" word, must still produce the unexpected-argument text with kUsage appended, which is why kUsage is passed to the reader. A value is taken as it stands, even if it begins with "--", as before. Repeated --key, --root, --sign-key, --root-key, --new-root and --online must keep accumulating, and a repeated --settings must keep the last one. --fast-forward takes no value. The missing-directory checks stay in each command after parsing, with their existing messages: "verify needs DIR", the resign message about --sign-key or --settings, and "keys needs OUT, --root-key, --online and --threshold".

In keys I also move the work inside the try block into WriteKeyList. That function reads the root key files, decodes the public keys, writes the list and prints the same summary and RootsWarning, so KeysCommand only parses, validates and catches.

PublishCommand gets the same treatment without changing its parsing. SettingsOf merges the settings file with what the command line gives and fills the options from the result. TrySelfCheck returns the --try-check failure text, or "" after printing that the check passed. SayPublished prints warnings, the published line, the kept types and the "unchanged: keeps" notes, and it needs dateGiven passed in. The order matters. Settings are resolved before the try-check, and settings are saved before the report is printed, so nothing moves across those points. SettingsOf takes the parsed args by reference and writes into parsed.Options, which must be the same object that options refers to in PublishCommand. I need to confirm that.

Tests should pin down the error texts: a non-positive --root-threshold for verify, a bad --expires for resign, each of keys' three numeric options naming itself, an unknown option, a stray second directory and a trailing value option with no value. They should also cover accumulation of repeated options, keys failing without --threshold, and --fast-forward being accepted without consuming the next word.